The test helpers each carry their own pixel-comparison loop. `staffClean`, `windowShows`, `areaIs` and `windowMatches` all compare window pixels against expected ones, and each reports failures differently. A test that needs to compare while skipping some columns has to copy pixels by hand. One consistent comparison would keep failure reports uniform and the tests shorter.

Today `staffClean` snapshots the staff area and walks every pixel against `cleanStaff`, skipping columns skipFrom..skipTo-1 and reporting the count and first coordinate. `windowShows` has its own loop, which ignores pixels outside the client rect. `areaIs` stops at the first mismatch. `windowMatches` compares a whole snapshot with nothing skipped. A drawing test rebuilds a 12-column sub-snapshot by index arithmetic just to check the strip right of x=378.

I'll give `windowMatches` optional skipFrom/skipTo and have it clip to the client area as `windowShows` did. Then every helper builds a `Snapshot` of what it wants and delegates: `windowShows` from the sprite bits, `areaIs` from a uniform colour vector, and `staffClean` from `cleanStaff` with its skip range. The skip columns in `staffClean` were relative to the snapshot, which started at 0, so they should mean the same thing as window x. That needs checking once `windowMatches` works in window coordinates.

Tests should pin down that a skipped range really is ignored, and that a region lying fully outside the client area still fails, as `windowShows` did before.